When I click Check/Call or Fold at the table, every opponent's answer appears at the same moment. I never see who folded, who called or in what order, so the hand is hard to follow. I would like an "Opponent speed" choice under the View menu, with Instant, Normal and Slow. At Normal and Slow the opponents' actions should play out one at a time, and Instant should keep today's behaviour. Any click, key or menu command during a playback should first show the rest at once, then act as it would at Instant. The chosen speed should be remembered between runs.

Today the window passes its dialogs and its CardsOnTable straight to the Game. Each button press goes through run(), which calls into the game and then shows the outcome in one go. The labels, buttons and options all jump to the final state. The message boxes have a before-show hook that calls syncFromView(), so any box opens over the finished table. Nothing in between is ever on screen.

My plan is to put a TablePlayback between the game and the window. It stands in for both the drawing surface and the dialogs, so the Game gets it twice. The game marks each moment of play through onMomentOfPlay, and advanceRoundIfClosing calls newMomentOfPlay. The playback records those moments and replays them with pauses. For each step it calls back into a new showView(view, whole). That method updates the labels, and when whole is set it also updates the buttons and options. I could have timed the pauses inside run() on the window, but then the drawing and the boxes would happen out of step with the labels. Routing everything through one object keeps them together.

Input during a playback must cut it short. I'll add an eventFilter and install it on qApp while a playback runs. Any click, key or command then calls finish() first, and the input goes through as normal afterwards. The finish callback removes the filter and syncs from the view. The destructor has to remove the filter too. I'm also adding a closeEvent override. Its body still needs writing, probably to finish the playback before the window goes. A box that opens during a step already has its moment on screen, so the before-show hook must skip syncFromView() while showingStep() is true. Changing the speed also finishes any playback first.

The speed menu needs three checkable actions in an exclusive group under View. I'll keep them in speedActions_. rememberSpeedIn(QSettings*) reads the stored value now and writes it back on each change. main will pass it the window's own preferences object, the same one the hand log uses. Tests should check several things. A Normal playback shows the click's own step at once, and each pause adds exactly one opponent, in seat order. The last step matches Instant, and the settings file ends up byte-identical. Input during a playback shows the rest first and then acts exactly as at Instant, boxes included.